When a saved game is opened from the command line, its module is made current before the file has been read. If the file then turns out to be unreadable or built for a module that is not installed, the error is reported, but the program is left with that module current and no game. This is not what File > Open Game does, which leaves the program untouched when it refuses a file. Opening from the command line should follow the same order: a refused file leaves the program as it started, with no module current and nothing announced.

Today CCommandLine::OpenGame looks up the module's position with PosOfContext and returns early when it is 0. Otherwise it runs two separate EventEntry blocks. The first calls CContextSwitch(nullptr).SwitchTo on the module, which activates it and announces NewContext at once. The second calls PersistMgr()->LoadGameFromFile and, if that succeeds, notifies of the new game. So NewContext goes out while the progress window is still up, before anything is known about the file. When the load fails, the module stays current. The existing failure test expects exactly that: Context equals moduleList_->Context(1), and the test has to clear it by hand with SetContext(nullptr).

The cause is the ordering. The switch commits the module before the game is read. File > Open Game already does it the other way round: it activates the module aside, reads the game, and only makes either one current once both have been accepted. I want the command line to use that same path rather than try to undo a switch after the fact. Rolling back would still send a NewContext announcement for a module the user never ends up with. So I'll build a CPreparedModule from the module's context with a reader that calls persist->OpenGameFile(path). If it reports no game, I set opened to false and return. If it has one, I call app->SetGame(prepared.Commit(nullptr)) and then NotifyOfNewGame. The two EventEntry blocks merge into one. A failure to activate the module still counts as a failed command, and the program keeps running. Because opened starts true, a thrown activation is still reported through EventEntry and the caller is not told the file was unreadable. That matches the old early return of true.

There are edge cases to keep straight. Position 0 still returns true without touching anything. A game that fails in a window after it was read is still caught by EventEntry. The include changes from CContextSwitch to CPreparedModule. When a prepared module is abandoned, it probably has to deactivate the module quietly. The expected "Deactivate A" after "Progress Unload" suggests that is where it happens, but I should check CPreparedModule's destructor to be sure.

The tests change to match. The success test, which I'm renaming to say the game opens with its module activated behind the progress window, now expects "Activate B", "Progress Hide" and "Progress Unload" first. Then come "NewContext B", the MapSwitch to the active map, "NewGame Start B" and "Default". The module only becomes current once the game has been read.

The failure test becomes AGameThatFailsToLoadIsReportedAndLeavesTheProgramAsItStarted. For each bad-file row it expects the context to be nullptr and the game to be null. The log should read "Activate A", "Progress Hide", "Progress Unload", "Deactivate A", "Default", and then the message that the file is invalid or its module is not installed. There should be no NewContext at all. The manual SetContext(nullptr) cleanup goes away, because the program is already back where it started.